Several places reach into a typed run output to find its totals, and each one carries its own copy of the same variant visitor. The scenario batch runner is one of them, with a private helper that does what the engine's accessor already does. The code should use one shared way of getting the totals so the copies cannot drift apart.

In the scenario batch file, the `run_totals` helper visits `engine::TypedRunOutput`. It returns the payload itself when the payload is `RunTotals`, and otherwise returns the payload's `.totals` member. That is exactly the contract of `engine::run_totals_of`. The WFO batch has its own `totals_of`, and the Python output records keep an `output_totals` for mutable access. Every new output profile would mean updating all of these copies. The engine is also getting a generic `totals_in` behind a const and a non-const `run_totals_of`, so the shared accessor covers both kinds of caller.

Here I drop the anonymous-namespace helper and the `<type_traits>` include it needed. I then call `engine::run_totals_of(run->output)` and keep the const reference, since the row only reads from it. I could leave a thin local wrapper in place, but it would add nothing. Behaviour should stay the same for all three profiles. A test should run a package scenario batch and check that each row's totals still match the run's totals, ideally with compact and audit output as well as plain totals.